Today the engine plays at whatever pace it picks for itself and never hears about the game's clocks. Whatever thinking the page shows stays on screen after the engine stops searching. The engine should play at the pace set in the settings and be told the clocks when the game has them. Its thinking should be cleared once it stops searching. When the user types a command, the engine's refusal of that command should still be shown.

In LoadEngine, the page takes a snapshot of the game, loads the start position and refreshes the board. The engine object is never told a pace or given any clocks. The engine object is gaining SetPace and SetClocks, so right after the snapshot I pass it the Owner's Settings().Pace when there is an Owner. I also give it a callback that returns nothing while FClocks is disabled and otherwise returns FClocks.ForEngine for the engine's side. I capture that side once, from EngineObj->EngineSide(), when the engine loads. I use a callback rather than pushing values because the engine reads the clocks just before each line that starts its search, so the values have to be current at that moment. EngineStateChanged currently updates the status and handles an engine that has ended. I make it reset FThinking and call ShowThinking whenever there is no engine or it is not searching, so stale lines disappear when the engine quits or finishes.

SendCommandLine switches to SendTypedLine. The engine object now quietly logs refusals of pace words such as st, sd, level, time and otim, but a line the user typed must still report its refusal. Tests should check three things. The pace goes out during the opening. Thinking clears once the search ends. A typed "sd" that the engine refuses is still shown to the user.